When the checked search returns an equilibrium found by a later search rather than the first one, its trial count lumps every search together. The iteration log also ends with trials unrelated to the returned result. Users need the result's trials to be those of the search that found it, with the checking searches' trials counted apart. The log should end with the trials of the search that produced the result.

Today FindCheckedInstantaneousCenter runs a first search that the observer sees. It may then run a reference search, shown only when the fast search gave up, and possibly further searches from centers around a repelling equilibrium. It keeps one running total of trials and writes that total into the result, including when stopped. So a result taken from a later, hidden search reports trials that mix all searches. The log then ends with the first search's steps, which did not lead to it.

I'll split the count. The result's trials will be those of the search that gave it, and checkTrials those of the others. That field is probably on SearchResult, and the case result copies it through. The evaluation total stays cumulative. For the log, I'll have HoldingObserver keep every trial it sees. When the returned equilibrium comes from a search other than the first, the observer gets OnResultFromCheck and then that search's trials replayed before OnConverged. A search whose trials were already shown as it ran, such as the reference search taking over, needs no replay. That is the edge case: the notice comes before it, and its trials simply follow live. The header comment has to describe this contract. Tests should pin down trials plus checkTrials equal to the old total, stop accounting, and the observer order: notice, replayed trials, OnConverged.